When the file line reader fails, the caller learns only that something went wrong. A read error or lack of memory is reported as a bare false. Turning that into a Python exception then needs a second call on the reader, which keeps the failure in hidden state. This splits one failure across two places and ties the reader to Python. The reader should say what went wrong in one value, carrying the errno for a read failure. The parser could then report every failure the same way.

Right now `FileLineChunks::next` and `restart_as_cp1252` return bool. On `std::bad_alloc`, `next` sets a `no_memory_` flag. When `fill()` fails, it relies on `error_` already holding the errno. When `fseek` fails, `restart_as_cp1252` stores errno in `error_` itself. Later the caller has to call `raise_failure(path)`, which reads those members back and sets either `PyErr_NoMemory` or an `OSError` built with `PyErr_SetFromErrnoWithFilenameObject`. So the meaning of a false return lives in member state and in a Python-facing virtual that every `LineChunks` implementation must provide, even ones with nothing to report.

The shared interface now returns a `Status` from both methods. I make this class match it. Out of memory becomes `Status::of(Fault::kNoMemory)`. A failed `fill()` becomes `Status::of(Fault::kRead, 0, 0, {}, error_)`. A failed `fseek` carries `errno` directly in the same kind of `kRead` status. `raise_failure` goes away, and so does `no_memory_`. `error_` stays, because `fill()` still records into it. The parser's `raise_status` already turns `kRead` into an `OSError` naming the path and `kNoMemory` into `bad_alloc`, so no behaviour is lost. The line and column are zero because a read fault has no position in the text.

I need to check that `fill()` always sets `error_` before it returns false. Otherwise the errno would be 0 and the `OSError` would be meaningless. A test should pin down that a failing read still raises `OSError` with the filename. The fuzzer's `LinePieces` already returns `kDecode` from `restart_as_cp1252`, so the pieces comparison in that fuzzer still skips text that is not UTF-8.